Several viewer test files each build their ChartRecord fixtures by hand, field by field, and repeat the same client ID and group boilerplate. I want one shared, readable way to build test chart records, so the fixtures stay consistent and short, and so a change to the record only has to be made in one place.

Right now the chart() helper in this crash-and-hang image test creates a ChartRecord and sets five members by hand. Those are strClientID "ACME", strField0 "A ", strDateOn "03/01/2024", strTimeOn "8:00" and strFileName. The other viewer tests copy the same pattern with small changes, so the "ACME" client ID is written out again in each file, and the way strField0 relates to the meter is written out again in two of them. The helpers for finding and clicking tree nodes are duplicated in the same way. I plan to move all of this into shared support headers and have each local chart() make one chained builder call.

For this file, the group, day, time and file values must come out the same as they do today. I still need to check that the builder fills in the ACME client by default, since this helper no longer sets it. The builder should also leave unset fields at the same defaults a plain ChartRecord has. The existing image-display cases are a good check: they should behave the same after the switch.